The RPBP report (Rekap Penjualan vs Biaya Potongan TT) still uses the old string-keyed parameter screen. Its build callback reads each field back by name ("customer", "start", "end", "per_page") and copies it by hand into RpbpParams. A misspelled key or a wrong getter only shows up when the report runs. Other ledger reports are moving to screens bound directly to their parameter struct, with the date range held as one period. RPBP should work the same way. The prompts, their positions, the headings and the output must stay exactly as they are.

Today RPBP builds a ParamScreen with four string keys and gives ReportRun a build lambda. That lambda takes the screen, fills a fresh RpbpParams from s.str, s.date and s.integer, and then fills a TableSink through rpbp_lines. The screen layout and the struct are tied together only by those key strings. The start and end dates are separate members, so rpbp_lines reads p.start and p.end for the "Periode" heading and for the dtos bounds, first and last.

I'll move to the typed screen, Screen<RpbpParams>, and bind each prompt to a member pointer. The two dates bind through &RpbpParams::period with &Period::from and &Period::to, and the build lambda receives a ready RpbpParams. The penalty and receipts-journal screens are being moved the same way, so RPBP should follow rather than keep a one-off adapter. That means RpbpParams swaps start and end for a Period member, and rpbp_lines reads p.period.from and p.period.to in both the heading and the dtos bounds.

The penalty report also folds its output into produce with PagesOut. Here I'll leave the TableSink and its show call unchanged, so the table width and the fixed columns stay as they are. Every row, column, width and caption (7/40/9, 8/40, 9/40, 10/40/50 "99", label column 22) has to stay identical so the form looks the same. The per_page default of 50 and customer_picker validation must still apply. I also need to check that RpbpParams::per_page has a type the typed number binding accepts; the old code read it with s.integer. A test should fill the screen with a known customer and date range, then check three things: the "Periode" line shows both dates, only rows inside from..to are counted, and the result matches the report before the move.